Writing a large result file is slower than it needs to be. Output goes through one big buffer, and each time it fills, all formatting stops until the system has copied the whole buffer to the file. Only then can the writers go on. I want formatting and the file writes to overlap so that long outputs finish sooner. Behaviour must stay the same. The file has to contain exactly what was written, in order. A write failure such as a full device must still stop further output, and it must be reported at close with its errno.

Today `flush_buffer` writes `used_` bytes from `buffer_` to `fd_` in a loop that retries on EINTR, treats a zero-byte write as EIO, and records the first errno in `error_`/`error_number_`. The writers block for the whole of that loop, so time spent formatting and time spent writing add up instead of overlapping. I'll double-buffer instead. I add a `spare_` of the same size, allocated in `open_file`. On a flush I first join any earlier write, then swap the buffers and start a `std::thread` that writes the full one while the writers fill the empty one.

A single helper thread per flush is simpler than a long-lived worker with a queue. Joining it before every swap keeps at most one write in flight, which keeps the bytes in order. It also means the writers never touch `spare_` while the thread writes it. The write loop moves into a free `write_all` that returns an errno or 0, so both the thread and the synchronous paths can use it. A background failure lands in `background_error_` and is picked up by `finish_background_write` at the next hand-over or at close. A small `fail` helper keeps the rule that only the first error counts, and `write_console` uses it too. If no thread can be started, the `std::system_error` is caught and the write is done inline. In `close` I join first, then write what remains directly.

The tests need to cover three things. Several megabytes, mixing `reserve`/`commit` with `write`, must arrive whole and in order. Writing to /dev/full must make `error()` become true with ENOSPC while the writers are still going. `close` must then fail with that same errno. The destructor probably also needs a look to make sure a running thread is joined.